After a recalculation, the result table still shows the old sort arrow even though the rows are back in m/z order. The next header click continues the old sort direction. Sorting by a column also scrambles each ion's peaks among equal keys. Long adduct labels such as "C6H6+(Na+)2" get cut off, and column titles like "Intensity (rescaled)" may not fit. The table should behave like a freshly opened one and show its labels whole.

Right now OnHeaderClicked flips the direction when the same column is clicked again, moves the arrow, and calls SortRealItems or SortTextItems depending on IsRealColumn. Those sorts do not keep ties in any defined order, so rows with the same adduct lose their m/z sequence. I'll route the click through a stable sort, SortByColumnStable, where equal keys fall back to ascending m/z. I'll also ignore a column index that is out of range. Nothing resets m_nSortColumn or m_bSortAscending after a calculation, which is why the arrow and the click state stay stale. A ClearSort that drops the arrow and resets both fields is simpler than re-sorting the new rows to match the old header. The dialog calls it after EndStoreChange.

I also need WidenToLabels for the Adduct column. It measures each distinct label once, adds padding, and never shrinks the column. It is capped at half the viewport, or the current width if that is larger, so a long merged label cannot take over the table. WidenToTitle grows a column to its header's size hint. The tests should check three things: the arrow is gone after a calculation and a first click sorts afresh, ties in every column keep m/z order for one and two clicks, and the longest label fits.